Variable-field counts can be lost or mixed up. When the store file exists but cannot be read, it is renamed aside and the fields start again from an empty store, so a printed serial sequence quietly restarts. All fields in the process also share one in-memory store and one project path, so a second project made beside the open one reads and writes the wrong file. A failed write leaves memory ahead of disk. Each project should have its own store, an unreadable store should stop storing rather than restart, and each problem should be logged once, along with its recovery.

Today every field works from class-wide state: the statics XMLStoreDoc, StoreProjectPath and XMLStoreDocWritable. StoreXmlDocInit loads the file if it parses and has the VF_Stored root. Otherwise MoveStoreAside renames it to ".bad", ".bad1", and so on, and a fresh empty document is made. If the rename fails, the empty document is still made, only marked not writable. Either way the fields carry on as if it were a first run. For counters that is the worst outcome: numbers that were already printed come out again, and all the log says is "kept as ...".

The root cause is that the store's identity is global, but its owner is really the project. A project made beside the open one has no store of its own. XML_Load has to juggle SetStoreProjectPath and call StoreXmlDocDestruct when the old objects had fields. I'll gather the state into one per-project object holding the project path, the document and two flags. Each manager resolves it through a Store() accessor: the parent's project store when there is one, otherwise a function-local orphan store. The orphan store keeps the static SetStoreProjectPath/GetStoreProjectPath working for fields without a project, and the last manager's destructor still releases it. I prefer this to passing a path around, because the document and its failure state must travel together. I also prefer it to keeping the aside-rename, because renaming still turns lost counts into a silent restart.

The new StoreXmlDocInit builds a reason string. ENOENT is a first run and gives an empty document. Any other open error, a file that fstat does not report as a regular file, a document that does not parse, or one without the store root makes the file unusable. In that case no document is made, Unreadable is set, the error is logged only on the transition, and the call returns -1. Leaving the document null matters: StoreEntry and StoreWriteDoc then refuse, and VF_StoreAhead must now check the return of StoreXmlDocInit instead of only testing for a null document. Because nothing is cached, the next call tries the file again, and when it reads, "can be read again" is logged.

Writing moves into the store object and takes the project path explicitly, so a save under a new name can probably aim at the new file. A refused path and a failed XML_SaveConfined are logged once through WriteFailing, and the success after a failure is logged too. On failure I release the document. Its values are no longer on disk, and the next store should reread the file rather than build on values that never reached it.

Callers change too. XML_Load moves the current store into a local with MoveTo, sets the new path, and on an exception releases the new store and moves the old one back. Deleting the old objects no longer needs StoreXmlDocDestruct. XML_Save stops switching the global path, and removes a store file it made itself when the save fails. The header comment and the StoreXmlDocInit/StoreXmlDocDestruct documentation need rewording.

Tests: the old "kept aside" case becomes "never replaced". Each unreadable plant (torn, empty, another root, binary, and probably a non-regular entry, hence a planting function rather than text) must leave the file byte-for-byte unchanged, store nothing, and log once. A first run with no file must still work. The store-step test should check that project.VFStore.Doc is null afterwards.